Focus-change reports from the focus observer sometimes reach the window registry late, after a newer visit has already been credited, for example by an activation or a summon. The late report then moves its window back to the front of the recency order, which puts the order out of sequence. Late reports should be recognisable by when they were heard and should credit nothing.

Today the observer's sink takes only the window number and the pid. WindowRegistry::focusSink therefore cannot tell a fresh focus change from one that sat on the Accessibility queue while a newer visit was being credited. The fix is for the sink to also carry the time the observer heard of the change, taken from the runtime's clock. The observer then keeps that time next to each pending element and passes it on. The registry compares it with the recency head's last visit time, which is the same check creditActivatedApp already does. I prefer this to a head-equality check at delivery, because with a timestamp the rule lives in one place and is applied the same way for both activations and focus changes.

Changing the Sink type breaks every caller of setSink. That includes the registry's start(), the X11 registry test and this test file's three lambdas. Both the fixture's sink and the lambdas in the many-threads test need an unused Instant parameter. A test should pin down that a delivery heard before the last credit does not reorder recency.